The purge benchmark reports only how late the event loop fell during the administration window's purge. That number cannot tell whether the UI thread was busy computing or blocked waiting, and nothing shows whether another program writing to the same database file is held up while the purge runs. Both are needed to judge whether the purge is acceptable in production. The benchmark should also report the most CPU time spent in one event-loop turn, and the longest wait of another connection's writes together with how many writes it made. It must also build against the reworked main-window construction, which now takes a session.

Today the purge scenario fills the log with the requested number of rows, builds `frmMain` from a positional aggregate (program folder, lock folder, boxes, clock, prober, player, and an empty `{}`), starts a `StallMeter`, and then starts the purge. While it waits, `monitorFor(w, 100, 5000)` keeps starting a check pass every 5 s. When the purge finishes, it prints the elapsed seconds, `stall.worstMs()`, the number of log rows kept and the number of rows from before the purge that are still there. "Longest stall" is pure lateness. A turn that waits on a database lock looks the same as a turn that burns CPU, and the figure says nothing about other writers to the file.

Lateness alone cannot separate the two causes, so I'm adding a second figure next to it: the most CPU time taken by a single turn. If lateness is high while CPU per turn stays low, the thread is waiting rather than working. I'll print it through `stall.worstCpuMs()`. I still need to check that `StallMeter` in benchkit measures thread CPU time per turn. If it doesn't, that belongs next to the existing wall-clock measurement rather than in this file.

For writers outside the monitor, I want a meter that opens its own connection on the same database file and writes repeatedly. It should record the longest any single write took and count the writes, so the maximum rests on a known sample size. I could reuse `bench` for this, but that is the connection that filled the table. Writes on it would not stand for a separate program, and could end up serialized in ways a real second process never would. So the meter is built from `file`, is started just before the timer and the purge, and is stopped with `stopMs()` as soon as `done` is set. `waitForPassEnd` and the counting queries then run after the meter has stopped, so their writes and locks do not inflate the figure. I read `worstMs()` and `stopMs()` at the same point for the same reason. The meter probably belongs in benchkit beside `StallMeter`.

The construction has to follow the new split. The prober, player, clock, boxes, program name and program folder go into a `Session`, and `frmMain` gets the program folder, lock folder, boxes, clock and a pointer to that session. I'll use designated initializers so fields cannot be silently misordered, as the end-to-end test and soak bench now do. Those callers also set `smtpPort = 1` because they store a mail row. This bench never passed a port before, so I leave it at the default rather than add behaviour the old code didn't have. The session must outlive the window, so it is declared first.

The header comment has to say what the purge line now reports: lateness, the most CPU in one turn, the longest wait of another connection's write, and the recorded checks. I'm also reflowing the long lines I touch, and collapsing the one-line `scalar` helper, to the same width the other files are being reformatted to.

There is no automated test for a benchmark. What I'll check by running it is that the output line carries all seven figures and that the write count is nonzero. A zero count would make "waited 0 ms at most" meaningless. Kept checks should stay above zero, and rows from before the purge left should stay at zero, as before.